The Find models dialog lists every catalogue model that fits a given screen and room, with its throw distances at both zoom ends and where in the room it can stand. It says nothing about how bright the picture would be. So a user who needs a certain brightness on a large screen still has to check each candidate by hand. The dialog should show each fitting model's light on the screen at both zoom ends. It should also let the user type a least light in foot-lamberts, so that only models reaching it are listed. Leaving that field empty should mean no minimum.

Today ModelFinderDialog takes a diagonal, an aspect and the nearest and farthest stand distances. On every keystroke it calls calculator_.findModels with the screen size in inches, the aspect and a Room, then fills a five-column table: model, wide, tele, stand-from, stand-to. Brightness plays no part in the search or the display. The calculator side now computes a foot-lambert value per zoom end for each fit (fit.footLamberts, an EndFootLamberts of optionals), and findModels takes a minimum light. This dialog has to feed the one and show the other.

On the input side I add a fourth QLineEdit, txtFindMinLight, to the form under the farthest field. It gets a caption and a tooltip, and I set the tooltip on the row's label too, so hovering the caption explains it. I connect it to refresh like the other fields. In refresh, an empty or blank field is read as 0.0 rather than sent through typedNumber. That way untouched input means "no minimum" instead of an error. Anything typed goes through typedNumber as usual. An unparsable entry or a negative value joins the existing checks that show msgFindTypeNumbers and return, so a bad light figure behaves exactly like a bad distance. The parsed value goes straight to findModels as its fourth argument. Filtering stays in the calculator instead of pruning rows here, which keeps the dialog dumb and means any other caller of findModels gets the same rule.

On the output side the table grows to six columns, headed colFindLight. Each row's light cell shows both ends as "wide / tele", each formatted with formatFixed to one decimal. A missing end shows kNoPlanningValue, the same placeholder the planning texts use. I considered two separate columns, one per end, but the existing wide and tele columns already pair the ends. A single cell matching the throw-table PDF's "a / b" light column keeps the two consistent and the table narrow.

Sorting needs care because the table has sorting enabled and uses NumberItem, which sorts by a numeric key rather than its text. For the combined cell I sort by the larger of the two ends, since that is the model's best achievable brightness. If both ends are missing, the key stays empty, which NumberItem presumably handles as it does other absent values; that still wants a look. Taking the maximum needs std::max, hence the algorithm include. A small helper in the anonymous namespace, lightItem, builds this item so the row loop stays one line per column.

Other pieces move with this. The header comment and member declaration describe the new field. Translations need lblFindMinLight, tipFindMinLight, colFindLight and probably a colTableLight for the PDF. The calculator's findModels signature and FittingModel carry the light.

Tests should pin down several things. An empty minimum lists the same models as before. A minimum above some models' brightness drops exactly those. A negative or non-numeric minimum shows the type-numbers message. The sixth column shows "x.x / y.y" with the placeholder for a missing end. Sorting that column orders by the larger end. The dialog's tab order should also be checked, since a new field sits between farthest and the table.